Pages of the test utility that ask for a file or folder, and those that read money or numbers from entry fields, cannot be driven by automated tests. Each would open its own dialog or parse fields its own way. The wanted outcome has several parts. File and folder choice should go through something the session can replace. Every built page should re-read its lists when the settings document is loaded again. A field that does not parse should refuse the action, name the field and put the focus on it.

Today the shared page context carries only the driver, the settings document and a refresh callback, and CTabPage's AddButton can only place a button in the page's own grid. I want the file and folder dialogs to be reached through the context as std::function members: chooseFile, taking a FileChoice of Open or Save, and chooseFolder. The application fills them with QFileDialog calls, and a test session can answer them without a modal dialog. An empty string means the person cancelled, and callers must handle that. A settingsReloaded callback lets the app walk the dialog's pages and tell each created page to re-read, so pages not yet built are skipped. That needs IsCreated and SettingsReloaded on CTabPage, which I still have to add or check.

For parsing I'm adding Money and Number helpers on CTabPage. Doing this per page would scatter the refusal messages. The helpers return false both when the text does not parse and when the action has already failed, so a chain of reads stops at the first failure. Number takes a minimum and a maximum, and values outside them should be refused. RefuseField names the field and focuses it. A second AddButton overload takes a QGridLayout so buttons can sit in sub-grids. Tests should check that a bad field produces one message naming it and takes focus, and that the action is not run.